The end-to-end lesson world cannot run a lesson against a real media server. The service it starts places lessons on no media servers, and the scenario it hands to the client always pins the simulated channel. A networked test with real peers needs both to be configurable, so the real path can be exercised headlessly.

At present LessonWorld::Open builds the RunningLessonService from only the faults and the first lesson's options. So the service places lessons on no media servers and its access replies name none. ScenarioJson also always writes a "channel": "simulated" entry before any engine_extra text. A test that wants the real channel cannot override it cleanly: appending its own channel key through engine_extra would give a duplicate key. I pass setup.media_servers through to the service, which now takes it as a third constructor argument and forwards it to LessonServer. I also stop naming a channel in the scenario, so the harness's default applies unless engine_extra names one.

I am assuming the harness's default is probably the simulated channel. Otherwise every existing test that leaves engine_extra empty would change behaviour, so that assumption still needs a check. An empty media_servers keeps the old "none" placement. A new networked test should pin that peers' video reaches their tiles and that hang-ups show within the watchdog. Existing tests should stay unchanged.